In the packet pool producer/consumer stress test, a failed push assertion only names a temporary status variable, so the message doesn't say which of the three push styles failed. The assertion should read clearly when it fails, while the test keeps exercising the same mix of pushes.

Each producer in StressProducersAndConsumer picks `push`, `pushWait(n, 8, true)` or `pushForce(n, 64)` with a nested ternary that computes `seq % 3` twice. It stores the result in `s` and then checks it with `EXPECT_EQ(pp::FLQ_OK, s)`. When that check fails under concurrency, gtest prints only "s" as the expression, which gives no hint of the path taken. I'll compute the selector once into a local `how` and put the whole choice inside the `EXPECT_EQ`. The printed expression then shows the three calls, and `seq` still picks the branch.

I considered a `SCOPED_TRACE` or a separate assertion per branch, but either adds bulk to a tight loop for little gain. Behaviour has to stay the same. The conditional runs only one branch, and `EXPECT_EQ` evaluates its argument once, so each node is still pushed exactly once. No new test is needed; the existing stress run, with the closer thread, must still pass.